Several places each build a smart-search condition from its four stored fields (target, match condition, text, case flag) with their own copy of the same helper. These are the search command, a benchmark and the test helpers. Building a condition from those fields should be one shared, supported operation on the condition type itself, so the copies cannot drift apart.

In this command file, parseCondition splits "TARGET,CONDITION[,TEXT[,case]]". It drops a trailing ",case" and sets caseSensitive. It then calls a file-local makeCondition, which default-constructs a SmartSearchCondition and calls setTargetFieldChoice, setConditionChoice, setSearchString and setCaseSensitive. The benchmark has an identical anonymous-namespace copy, and the test support header has an inline one. The smart library tests call that inline one. I'd rather add a static factory, SmartSearchCondition::conditionWith, next to newCondition and conditionWithDictionary. That is the pattern the class already uses for named constructors. A free function in a shared header would work but would sit outside the type.

Inside the class, the factory can assign the target, condition and case fields directly. It should still go through setSearchString for the text, in case that setter does more than store the value. Then I delete all three copies and point the callers at the factory. A test should pin that the four fields round-trip through the dictionary unchanged. It should also check that a parsed "case" suffix still yields a case-sensitive condition.